Solutions from the iterative improvement step are written without being checked against the system the user actually gave. The only check runs on the reordered, scaled copy, is optional and only logs a number. A solution whose iteration reports failure just makes the solve fail. One whose iteration reports success is trusted, even when diagonal scaling hides a large true residual. Each solution should be confirmed against the matrix as read, by its true residual (or, where only rounding stands in the way, its backward error). An unconfirmed solution should get further attempts to improve it. When none succeeds, the run should say so per right-hand side rather than write a wrong answer.

Today `improve` scales the incoming vector in place by `scale_vector`, takes its norm, permutes it into `b` and runs CG, or BiCG followed with `-bicgstab` by BiCGStab and BiCGStab(2). If the iteration returns nonzero, that code is returned as is. Otherwise, with `check_residual`, `InSolveResidualCheck` computes a residual against `st.a`, the permuted and scaled matrix, and divides the scale factors back out. The result is only logged. Then x is unpermuted and rescaled into the caller's vector. Nothing ever compares the solution against the matrix the user supplied, and the iteration's own convergence test lives entirely in the scaled system. A badly scaled matrix can therefore pass here and still leave a large true residual.

The fix is to make a confirmation against the matrix as read the one thing that decides. `PostImprovement` needs that matrix, so its constructor gains an `original` reference, and its ‖A‖∞ is computed once up front. The caller has to supply it. In the main flow that probably means reading "A" again around the solve and releasing it afterwards. `improve` keeps the right-hand side as read in the last per-thread vector, the slot the old kept copy used. The slot is now always filled, not only under `check_residual`. I put permutation and scaling into one small map with a forward direction (x = S·Pᵀ·x_solver) and a backward direction (r_solver = P·S·r), so moving between the two systems is written once. I call `ConfirmSolution` on the mapped-back solution. The iteration's return value is ignored on purpose: the confirmation decides, not the iteration's verdict.

When confirmation fails, I escalate instead of giving up. First come up to `restart_limit` restarts of the same Krylov method. Each starts from the best solution's true residual mapped into the factor's system, and must reduce that residual by at least a factor of 10, and by a margin of 10 beyond what the tolerance needs. After that comes flexible GMRES in cycles of `gmres_restart` (at least 1), capped at `gmres_iter` iterations in total. It stops after two cycles that fail to halve the residual, or at once when a cycle is rejected or makes no progress, since rerunning from the same point would just repeat it. A candidate replaces the best solution only if its true residual is finite and strictly lower. Re-solving the true residual is the natural choice over simply running the iteration longer: it corrects exactly what the scaled system cannot see. On the last round, a best solution whose backward error is at rounding level is accepted even without meeting the relative tolerance.

Edge cases. A zero right-hand side still writes zeros and now reports residual 0. If the first solution is not finite, I restart from the zero vector rather than correcting garbage. With a double-precision factor and no `enforce_CG`, the run has no work vectors, so the escalation allocates its own. All its allocations go through the charged allocator with one message. The caller's vector always ends up holding the best solution, even on failure. In that case `improve` returns 16 and fills an `RhsResult` with the best relative residual and the step `none`. The main flow probably uses this, through a ledger, to refactor with a stronger factor.

The "Svtr Rel.Error" line at level 1 is still written under `check_residual`, now carrying the confirmed relative residual. The header's declaration of `improve` and of the constructor must change to match, along with every caller. `InSolveResidualCheck` goes away.

Tests should pin down several things. First, a well-conditioned system confirms on the first iteration and is reported as such. Second, a strongly row-scaled system whose scaled residual looks converged is still checked on its true residual, and is fixed by a restart or by GMRES. Third, a candidate is never accepted with a higher residual. Fourth, a hopeless case returns 16 with the best solution written. Finally, a zero right-hand side yields zeros.